Every platform String currently carries its own std::string, so each string costs two heap allocations and every read copies or hands out a std::string. We want each String to be a single allocation with its characters stored inline, and its read accessor to give a non-owning view. The terminal dialog backend and the other users of String text must keep working once that happens: titles, prompts, default names, element text, hints, drop-down items and progress text should show exactly as they do today, including when a string is absent.

In the terminal backend, text from Ref<String> values is mostly pulled out with the pattern "x() ? x()->str() : \"\"" for the dialog title, prompt, default file name and element text. Hints are read with ->str() behind an explicit null check, and drop-down item text is read with itemText(i)->str() with no check at all. All of these rely on str() producing something that can be stored in, or concatenated as, a std::string. Once String keeps a length and inline bytes instead of m_text, str() will probably return a std::string_view. Then "std::string name = ...->str()" and "std::to_string(...) + ... + ...->str()" stop compiling, because a view does not convert implicitly to std::string and does not join with operator+.

The other files already use stdString(ref) to get an owned std::string, for example for the value in StringFormatter::arg. The replaced ternaries collapse to it, which suggests it probably returns an empty string for a null ref; I should confirm that before relying on it. I prefer stdString to adding std::string(...) around every str() call. It keeps the null handling in one place and makes the drop-down item path no longer dereference a null pointer. I leave the hint's existing null check as it is, since it decides whether the wrapped line appears at all.

The Backend base is changing progressText to take std::string_view, so this override has to match or it stops overriding. That means visibleText must accept a view. I still need to check its parameter type and anything it does that assumes a std::string. Other backends that override progressText need the same signature change. Tests should pin down that title, prompt, default name, element text, hint and period items render unchanged. They should also cover absent title, prompt and name, which must print empty lines, and progress text that passes through visibleText and reaches the bar.